The colour mixer's three scroll bars are only checked for left clicks and keys, and the mouse wheel and the middle button go unchecked. With Qt's defaults a middle click can jump the thumb to the pointer, and one wheel notch can move several units. A student must get exactly one small step per notch, with partial notches adding up, and a middle click must step like a left click. Separately, the four text boxes are never enabled. Each must still show its own fill: white at start, the mixed colour while in the mixer, and white again after leaving.

Right now `act` handles two kinds of input. It left-clicks the centre of a scroll bar sub-control, or it gives the bar focus and sends a key. Every click is hard-wired to `Qt::LeftButton`, and there is no wheel input at all. So nothing in `steps_data` tells me what happens when a student middle-clicks the track or turns the wheel. Those are the two places where Qt's stock scroll bar behaviour differs from what the mixer wants. Depending on the style, a middle click in the track can move the thumb to the pointer, and a wheel notch normally moves by the single step times the wheel-scroll-lines setting, not by one unit.

I'm extending the click table so each entry carries its button as well as its sub-control. Then middle-clicking the track on either side and the right arrow are just more rows, with the same expected results as their left-click counterparts. A track click from 100 should give 116 or 84, and the arrow should give 101. That makes the rule explicit: a middle click is a click and never jumps.

For the wheel, QTest has no wheel helper in the form I need. So I build a `QWheelEvent` with only an angle delta, at the bar's centre, and send it with `QApplication::sendEvent`. A sequence of deltas lets one action deliver several events. That is what I need to test accumulation. Half a notch (−60) must leave 100 alone, two halves must make 101, and a single event of −360 must make exactly 103, not nine steps. A horizontal delta of +120 counts as left and should take 100 to 99. Wheel up at 0 must stay at 0. Positive y is up and decreases the value, so the direction of a step is also something these rows pin down.

`centreOf` currently rebuilds the `QStyleOptionSlider` by hand. The random-interaction test has its own copy of the same reconstruction, and that copy is going away. I would rather both use one shared `scrollBarPart` helper than keep two copies of the option-building that could drift apart. I still need to check where that helper lives and that it fills the option the same way. `centreOf` also takes a const bar now, since it only reads.

The second test covers the text boxes under the bars: `Txt_Mez_Col` and `Txt_Mez_0` to `Txt_Mez_2`. They are always disabled, and a disabled widget is easily painted with the palette's disabled background instead of its own colour. I don't want to depend on borders, text or a particular sample point. So `fillOf` grabs the widget and takes the most frequent pixel colour as its fill. The data rows cover three cases. At start, both the colour box and the number boxes must be white. After clicking `Opt_Bot_1`, the colour box must be black and the number boxes white. After moving on to `Opt_Bot_2`, everything must be white again. Each number box is also checked to be disabled, so the test really exercises the disabled painting path.

I'm adding the includes for `QApplication`, `QWheelEvent` and `<vector>`. The new slots are declared alongside the existing ones. I'm not changing any existing row, so the left-click and key expectations stay as they are.